The commands that read the number of stored-measurement log slots from the instrument's parameter record (meas log download, delete record, purge) trust the record even when the reply is too short to contain that field. They then show an empty log or a wrong range instead of an error. A truncated record should be reported as a failure.

Today the meas log command calls R62_Get_Params and immediately reads params_max_stored_meas from the buffer. Delete record and purge use params_fetch, which only checks that the settable head arrived. Nothing confirms that the reply reaches PARAMS_OFF_MAX_STORED_MEAS plus its four bytes. A short answer leaves a zero from the pre-filled buffer, so the log looks empty, or the slot range collapses, and no error is raised. I want one helper, params_fetch_slots, that uses the received count from R62_Get_Params. If the call succeeds but the count falls short of the end of that field, it reports MXX_ERR_PAYLOAD through cmd_error under the caller's handler and otherwise hands back the slot count. That means including link/mxx_comm.h.

I am not extending params_fetch for this. Its contract is about the settable head, and other callers probably don't need this field. All three slot-reading commands have to switch to the new helper. A test should feed a reply one byte short of the field and expect MXX_ERR_PAYLOAD. It should also check that a reply covering exactly the field yields the stored value.